The end-to-end join test sends the recorder's rayo ref from a made-up user address under the room's host, "recorder-<room>@127.0.0.1/recorder". The service's recorder is addressed differently: its own component host, with the room as the resource. The test should use that real address so it checks what the program will actually receive.

In EveryEventReachesTheProgram, the service pushes a rayo ref iq to alice's connection, and the test waits for onNotifyRecord. The sender is built as "recorder-" plus kRoom plus "@127.0.0.1/recorder". That is a user-style address on the room's host. The recorder component is addressed as "recorder.127.0.0.1/" plus the room. The GateTest case StopRecordNamesTheReportedRecorder is being moved to the same form, so both tests should agree.

I only change the recorder string. The push stays the same, and so does the onNotifyRecord wait. The SDK probably identifies the recorder by the iq's from address and reuses it when stopping a recording. If so, the address must match the component form exactly, or a later stop would go to the wrong place. That parsing still needs a look. The test should show that a ref from the component address still raises onNotifyRecord.